When the main loop stops syncing in REMOTE while the panel stays enabled, for example while a button is held or a long procedure runs, the quiet-link watch does nothing. The radio then goes unasked and can be reported as not answering for no real reason. A "U" release should go out only when the main loop's own sync is actually overdue, so two loops never sync at once. Settled unread bytes should be read in every mode. The silence notice should not push out a message already on show. Coming back from a silence should not force a full status refresh.

Today AskQuietLink leaves a REMOTE radio alone whenever the form is enabled, on the assumption that the main loop syncs it. That assumption only holds when a dialog is the thing holding the loop off. A held button or a long procedure also stalls the main loop's sync without disabling the form. The link then goes quiet past kQuietAskSeconds, nothing asks the radio, and WatchRadioHeard eventually reports it silent. ReadSettledAnswer has the same gap: it runs only when the form is disabled, so bytes that settled during a held button stay unread.

I don't want to replace the "enabled" test with a different guess about who is syncing. The watch should look at the evidence directly. If LastSyncTime is zero, or more than kSyncRepeatSeconds plus a small margin has passed since it, no loop of ours is syncing, and a "U" is due. I am using a quarter-second margin so that a main loop running merely a little late does not get a second sync in the same window. The old throttle took the later of LastQuietAskTime and LastSyncTime and compared it with kQuietAskSeconds. That only fits REMOTE loosely, so I keep LastQuietAskTime for LOCAL alone. In LOCAL no loop of ours syncs, and the radio answers only the status query. The REMOTE path is then rate-limited through LastSyncTime. That works only if SendSyncCharacter stamps LastSyncTime, which I should confirm. The "U"-only rule stays: if SyncChar is a key, the watch sends nothing, because keying belongs to whoever holds the transmitter. ReadSettledAnswer moves ahead of the mode checks and runs in both modes, right after the guards for link wait, empty ModeText, closed port and lost port.

The guard on link waits changes with SleepServing. SleepServing now sets a single flag, inLinkWait, instead of counting nesting, so this watch tests p.inLinkWait in place of p.linkWaits.

I am also removing the status request after a silence. AskStatusAfterSilence sets p.main.requests.getStatus a second after the radio is heard again, unless a report arrives on its own. That injects a Refresh into the main loop at a moment it does not choose, possibly mid-procedure or while transmitting, and the values will be refreshed by normal traffic anyway. With it gone, SilenceShown, StatusWantedAfterSilence and HeardAgainTime lose their only purpose and leave LinkState. The back-from-silence branch keeps clearing kNoSyncResponse and kRadioSilentInfo. The comment there no longer promises that every value will be the radio's.

There is one more change on the silent side. The kRadioSilentInfo message now appears only when txtInfo is empty, so it cannot overwrite something the operator still needs to read, such as a refusal or a timeout notice. A lost port still suppresses it, as before.

Tests should pin down the following:
- In REMOTE, with the form enabled and the main loop stalled, a quiet link gets a "U" once the sync is more than kSyncRepeatSeconds plus the margin late.
- A sync that is on time, or only slightly late, suppresses the "U".
- A keyed SyncChar never produces a sync from this watch.
- In LOCAL the query goes out at most once per kQuietAskSeconds.
- Nothing is sent inside a link wait.
- Settled bytes are read even while the form is enabled.
- A silence with another info message on show leaves that message in place.
- Being heard again never sets getStatus.